The option that turns off the route autosave does not clearly say which save it controls. The save is made when the ship sets out from a hideout, never when it arrives, but the toggle's name does not say so consistently in every language. In the Japanese, Korean and both Chinese texts it should use the same word for setting out that the map's "set out?" question uses, and the English should say "departure". Players need to know what they are switching off, and we want a guarantee that switching it off really stops the departure save.

The departure autosave already exists, and the test before this one checks that a fast ship's departure save keeps the events it has met. The options screen has a toggle for it, stored in the player data as option48, and its label comes from the message key ADD_TEXT_UI_OPTION_AUTOSAVEROUTE. The label text probably does not name the departure, or names it with a different word than the map question MAPUI_SETTARGET_YESNODISP. So the fix is in the per-language message text and not in game logic. I keep the key as it is, because renaming it would touch every place that looks it up for no gain. I still need to confirm that option48 really gates the save at departure and not some other route save.

I want one test that pins both halves: the toggle's behaviour and its name. For the behaviour, I start the voyage with SetOutFromTheStart, set option48 to 0, and count the message-log lines of kind 1 whose text equals the expanded PAUSEUI_SAVE_RUNNING message. Then I step until the route manager's position is above 0, with a limit of 3000, step two more frames so a save that is late by a frame still shows up, and check that the count has not changed. Comparing against a count taken just before the trip, rather than expecting zero, keeps saves made earlier from breaking the test.

For the name, I switch through English, Japanese, Korean, Traditional Chinese and Simplified Chinese with ChooseLanguage. In each I check that the toggle's expanded text contains the setting-out word: "departure", 出発, 출발, 出發, 出发. I match a substring, not the whole string, so small wording changes around the key word don't break the test. For every language except English, I also check that the map question contains the same word. That is the real consistency I care about. The English map question probably says it another way, so I don't force it to contain "departure". The toggle check's failure message prints the language number so it is clear which text is wrong.

Other files need changes too: the text data for each language must get the corrected label. The test file needs headers for the language constants, for GetMessageTextExpanded, and for the message log that UI() exposes. I should also check whether the fixture resets the language after the test. If it does not, choosing Simplified Chinese last could leak into tests that run after it.